In `WaypointSentence`, the small helper that turns a latitude or longitude in radians into rounded milli-minutes is written on one very long line. It is hard to read and does not match the wrapping style of the rest of the code. It should be laid out readably, with output unchanged.

Right now `WaypointSentence` defines a local lambda, `milli`, on a single line. It takes the absolute value of the radians, scales it by `kRadiansToMilliMinutes`, adds 0.5 and casts to `int64_t`. That gives a rounded, unsigned magnitude for both `lat` and `lon`. The logic is fine. The problem is only that the whole lambda body sits on the declaration line, which pushes it well past the width the surrounding code keeps to. Related files are being tidied in the same pass, so this is the moment to fix it.

I could pull it out into a named free function next to the other formatting helpers. But it is used only here, for exactly two values, so keeping it as a local lambda and just wrapping its body onto its own lines is the least disruptive choice. The expression, the rounding and the types stay exactly as they are. Nothing else in the function needs to change. Any existing test of the waypoint sentence text should still produce identical output, including for negative coordinates, where `fabs` drops the sign.